Views in the main window are all handed the whole store and each one carves out its own state slices. That hides which parts a view actually reads or acts through. Views should receive only the state and action interfaces they use, and the tests that build views should follow suit.

Today ViewContext holds a single Store&. The memory-advice slot's factory in this test builds LiveState, ProcessState and InsightState from c.store and then passes c.store twice more, once for insight actions and once for process actions. ViewContext is becoming a bundle of read-only state slices (live, processes, insights, navigation and so on) plus action references (navigator, insightActions, processActions). Once it no longer carries a store member, this test's factory lambda stops compiling. So it has to draw from the context's fields, matching how the production registrations are being rewritten.

I keep the trailing false argument and the parent exactly as they are. I only replace the store-derived arguments with c.live, c.processes, c.insights, c.insightActions and c.processActions. The argument order must stay the same as MemoryAdviceCard's constructor expects. The test should still pin down that the overview shows the full card when memory is tight and that the gallery image is written.